The command-line options for milk, fat and weight accept texts that are not plain numbers: exponents such as "1e2" or "6,5E2", and "NaN". A German value with a thousands dot, such as "1.234,5", is not read as 1234.5 either. These should be refused or read the way the rest of the program reads numbers, with the usual "Falsche Angabe" messages, so that a typo cannot slip through as a value.

The grundlagen tests now describe one strict reader for numbers coming from outside the program. It refuses exponents, NaN, inf, a leading plus, letters, English thousands separators and malformed groups. It reads "1.234,5" as 1234.5, as the Double conversion now does too. The command-line checks for --milch, --fett and --gewicht probably still go through a lenient path that takes "1e2" as 100 or "NaN" as a double, so they need to use the same reader. That keeps users from facing one set of rules in KELVORA.INI and another on the command line. The existing messages stay as they are.

The falscheAngaben cases pin down the behaviour. "--milch 1e2" gets the full "ist keine Zahl" message. "--fett NaN" gets the "Bitte…" wording. "--milch=1.234,5" is read as 1234.5 and then fails the range check ("muss zwischen"), not the number check, which shows the thousands dot is understood. "--gewicht 6,5E2" must not turn into a weight of 650. It ends with the weight-class message, which is probably what --gewicht reports for any value it cannot accept. I still need to check that the --gewicht path really uses the new reader and does not just fail the class lookup by chance.